Opening a file or a web address currently works by starting a command: on Windows a `cmd.exe` command line is passed straight to the system, and elsewhere a named program runs with arguments. The target therefore passes through an interpreter and its quoting rules. The system can also refuse to open something without the program ever finding out. What is wanted is to have the desktop open the target with whatever program normally handles it, exactly as written. A refusal, whether immediate or later, should reach the program with the system's reason. Waits should also be able to end early once such an outcome is known.

Right now `QtRuntime::startCommand` builds a `QProcess` from a `StartCommand`. On Windows it sets `cmd.exe` as the program. It replaces the generated argument string with `windowsCommandLine` through `setCreateProcessArgumentsModifier` and sets the window to show minimised or normal. Elsewhere it passes `program` and `arguments` and sends output and errors to the null device. Then it calls `startDetached`, and if that fails it throws `CannotStartCommand`. The target is only text inside a command line that an interpreter reads, and the only failure the caller ever sees is "could not start". If the handler refuses later, nothing reports it.

I am replacing that with `openDocument(target)`, which returns a `shared_ptr<const DocumentOpening>`. The runtime interface explains the contract: the call returns at once, it throws with the system's reason on an immediate refusal, and a later refusal shows up in the object's `refusal` text. The Qt side hands the work to a `DocumentOpener` member, `m_opener`, which the header now includes. This keeps process and platform details out of this file, so `QProcess`, `<memory>` and `windows.h` go. I still need to check that `<memory>` arrives through the runtime header, which now includes it. I am not building a better `cmd.exe` quoting scheme, because the goal is that no interpreter sees the target at all.

A late refusal only matters if someone looks at it, and callers usually wait a few seconds after opening. So `waitSeconds` gains an optional `until` predicate. Next to the single-shot quit timer, a second `QTimer` runs every `UntilMilliseconds` (50 ms) and quits the loop once `until()` returns true. It only starts when a predicate is given, so plain waits behave as before. The predicate is captured by reference, which is fine because the loop ends before `waitSeconds` returns. Quitting the application still ends the loop, as the existing comment says. Callers of `startCommand` also need a look: they have to build a target instead of a command line and could pass a check on the opening's refusal as `until`.

The fake runtime follows the same shape. It throws `CannotOpenDocument` when `refuseAtOnce` is set, and otherwise records the target in `opened`. During a wait it fills the refusal of the last opening from `refuseLater` and records in `waitsEndedEarly` whether `until` held. Tests should check that immediate refusals throw with their reason, that a later refusal becomes visible and ends the wait early, and that a wait without a predicate lasts its full time.